The messenger test harness has no way to supply a secret protector, so tests cannot exercise private messages, whose key is kept by a protector. On top of that, the setup that pairs two cores over loopback lives only inside the conversation tests. Tests for private messaging need both of these.

Today MessengerHarness builds a Messenger from its clock, view, resolver and hooks. It gives no protector, so nothing in a test can keep the key for private messages. Probably the core now reads hooks.protector, and that needs a fake. I'll add a FakeSecretProtector member next to the resolver and wire its address into the hooks in the constructor, the same way the resolver is wired. The member has to be declared before core, which is how the resolver is already placed, so that it outlives the Messenger.

ConversationTest::SetUp does the work of pairing two harnesses by hand. It calls Monitor on both, crosses remote_ports, sets time_stamps to 2, and assigns and selects one address book entry. New private-message tests will want the same pairing, so I'll lift it into a free function, PairOnLoopback, that takes the entry as a parameter. ConversationTest then calls it. Tests should confirm the conversation suite still passes unchanged after the move.